The stroke-order window already opens beside the main window: to its right, else to its left, overlapping only when the screen is too small for either, and kept inside the screen vertically. That rule belongs to the stroke-order window alone, but the main window is gaining more secondary windows, such as favourites and history, that should open the same way. Every such window should follow one placement rule, so they behave alike and a fix to the rule reaches all of them.

Today `StrokeOrderWindow::PlaceBeside` is a private member. It takes the main window's `frameGeometry()` and the available geometry of that window's screen. It tries an x just past the main window's right edge plus `kGapToMainWindow`. If the window's own outer width would cross the screen's right edge, it tries the left side. If that falls below the screen's left edge, it pins the window to the screen's right edge. It clamps y to the main window's top, kept within the screen. It also sets `placed_`, so `Restart` only places the window on its first showing. Nothing in the rule depends on stroke-order state, only on the two widgets and the screen.

The main window is about to open favourites and history windows. Copying this member into each of them would let the copies drift apart. I want a free function, `PlaceBeside(window, beside)`, in a small shared header that any of these windows or the main window can call. That means the `placed_` bookkeeping moves out of the function and into `Restart`: the window sets its own flag and then calls the shared placement. The gap constant, the `QScreen` include and the member declaration in the header go away from this window. `<algorithm>` stays, because other code here may still use it.

Placement still runs before `show()`, as it does now, so the outer frame size may not yet include decorations on every platform. I am keeping that behaviour rather than changing it here. A test should cover the four cases: the window fits on the right; it fits only on the left; it fits on neither side and lands at the screen's right edge; and y is clamped when the main window sits near the top or bottom of the screen.